Document macros in Pagix need to work reliably. A macro should be able to react when a document opens, when calculation starts and ends, and when the document closes, through OnInitDocument, OnStartCalculation, OnEndCalculation and OnExitDocument. The first receives the document's title and folder. Formulas should be able to call macro functions with @Name(a; b). A number replaces the value. Text appears as a readable mark. A failing, endless or missing function becomes a visible warning and never hangs or crashes the document. Macros come from the global file, the user file and the document. When one of them is broken, the user should get a chance to fix it.

The test suite already covers macro files and how they are edited. It does not cover what happens once the macros run. That means the hooks, calling script functions from formulas, and loading the three macro sources are all unchecked today. I want to pin each of these down against a real script session (`scriptSession` on `CPagixSubData`), so the tests need `qrscript.h`. They also need `cstring` for `strlen` on the macro text. I'll use one shared macro. It records every hook call in a module variable, and a `Gesehen` function reads it back.

For the hooks, `ReadData` on an element owned by a position should fire `OnInitDocument(title, folder)`. The title is the file name without its extension, and the folder is its directory, so "\Proj\Wand 1.qrx" gives "Wand 1" and "\Proj". The arguments are probably spliced into a script call as string literals. A quote in the title therefore has to be doubled, not passed through raw. A control character such as a tab can't be written cleanly into that literal, so I'd rather skip the hook than call it with a mangled name. The test says exactly that: no hook runs at all. A calculation through `CalculatePagixDocument` followed by `WriteData` should then add start, end and exit, in that order. A `CPagixSubData` with no owning position has no title and no folder, so it should run no hook at all.

For formulas, `@f(2; 3)` has to reach the script as `f(2, 3)`, and its numeric result 6 replaces the value. A text result such as "Stäbe {1}" should leave the value alone and be appended in brackets as a mark. That mark goes into RTF, so the umlaut becomes `\'e4` and the braces are escaped. Without that escaping the mark would corrupt the document. I'll drive this through `RunFormulaPass` with the session passed in, so it doesn't depend on a whole calculation.

There are three failure cases: division by zero, an endless `Do…Loop`, and a function that doesn't exist. Each should produce a warning with code 0 and carry the script's own message as its text. The formula should also be marked with `\cf2\ulwave`. The endless loop means a script call needs a time or step bound, because otherwise this test, and any user's document, would hang. I still need to look at which limit the script layer offers and what message it gives. The test only checks that the text is non-empty.

For loading, `LoadMacros` should combine the global macro file, the user macro file and the document's macro text into one session. It finds the two files through the "Pagix" settings `qorMacroFile` and `userMacroFile`. The test checks this by calling Q, U and D and expecting their sum to be 6. If the document macro is broken, a non-silent load opens the editor. In a test no one edits it, so the text comes back unchanged and the load fails. A silent load should skip that prompt and still succeed with the files. The test confirms this by calling U afterwards. If the user file is broken, the load should fail before it ever reaches the document macro. Whatever the editor leaves behind should be written back to the file, which here is byte for byte what was there.

Each case closes its own document so that titles don't leak between cases. The settings written for the macro file paths could affect other tests, so the fixture probably needs to reset them.